Writing settings to a device is not well guarded today. There are no backups, no summary of what will change before a write, and no confirmation afterwards that the device really holds what was sent. The window also does not keep track of which settings file was last opened or saved. Users want writes made safer and checkable so that a bad or partial write does not go unnoticed.

Right now ConfiguratorApp builds the serial link and the DeviceExchange, then wires the GPRS file buttons with only the form, the dialogs and a clock from pump_.localNow(). The link's saveConfiguration hook calls Command_save_gprs_Click the same way. No part of the window hears which file was opened or saved, so nothing can key backups or a pre-write summary to the current file. I am adding a SafeWrites owner built from the form, the exchange, the pump and the dialogs. I hand its fileHooks() to both places where file saving or loading is wired. Routing everything through one object beats scattering callbacks, because the file buttons and the exit's "save before leaving" then report to the same place.

Ordering matters here. SafeWrites needs *exchange_, so I create it after the exchange, and wireLink already runs before that. That is acceptable only because the saveConfiguration lambda dereferences safeWrites_ when it is called, not when it is wired, and it is probably never called during construction. That still needs a check. In the destructor I stop the period timer and then reset safeWrites_ explicitly, so it goes before anything it refers to. The header has to hold the unique_ptr and expose safeWrites(). Tests should pin down that a successful save or open reaches the hooks with the right path, and that exit-save goes through them too.